Deciding a file's format by its extension is done by private helpers that are copied from file to file. One file has a helper that returns the upper-cased extension. Another has a near-identical helper that compares it against an upper-case constant. The vector importer routes .PNT, .XYZ, .SDL, .SHP, .MIF and .DXF files, and recognises a .TFW reference, with its own copy. These copies can drift apart, so one import path could end up treating a file's case or suffix differently from another. Every place should classify extensions the same way, through one shared rule.

In this file, the anonymous-namespace function UpperExtension splits the path with CFilePath and takes GetExtPart. It upper-cases each character through std::toupper on an unsigned char and returns the result with its dot. ImportVectors and ImportGeoVectors store that string in ext and compare it against literals such as ".PNT", ".SDL", ".SHP", ".MIF" and ".DXF". ImportGeoVectors also calls it on the reference path to test for ".TFW" before loading a world file. The document code that reads point layers has its own HasExtension that does the same split and upper-casing, then compares. That makes two copies of one idea. The same cleanup is also happening elsewhere: local clamp lambdas are going to shared saturating helpers, and a local blank test is going to a shared one.

A shared function, HasFileExtension(path, ext), is reachable through raster/imagefile.h. The image code probably already uses it to pick raster formats. I want every vector-format decision to go through it as well, so image and vector imports agree on what counts as ".TFW" or ".SHP". Before I rely on it, I still need to check that it matches the removed helpers: case-insensitive, dot included, and looking only at the final extension of the file's own name and not at dots in directory names. If it differs, for example by comparing without the dot, then the literals must change with it.

I could keep UpperExtension and just move it somewhere common. But the code only ever asks one yes-or-no question per branch, and a string returned for callers to compare invites each caller to upper-case or compare in its own way. So in the two import functions I bind a small lambda, is, that forwards to HasFileExtension with the path, and I rewrite each comparison as is(".SDL") and so on. The if/else chains keep their order and their fallbacks. In ImportVectors, unknown extensions still go to ImportGenerateLines. In ImportGeoVectors they still reach the generate-lines branch after the question is asked. I then delete UpperExtension and the other file's HasExtension, and add the imagefile include to both files.

Among the edge cases are mixed-case names like "a.Shp", which must still be read as shapefiles, and a file with no extension, which must fall through to the generic reader as it did before. A path whose directory contains a dot but whose file name does not also needs to fall through. A name like "x.dxf.bak" must not be taken as DXF. The ".PNT or .XYZ" test in ImportVectors becomes two calls, and ImportPoints then makes its own ".XYZ" check to choose ReadXYZSimple. Both checks now use the same function, so they cannot disagree.

Tests should confirm that each listed extension, in lower, upper and mixed case, dispatches to its reader in both import functions. They should also check that a ".tfw" reference in any case loads the world file and sets type 2 when the workspace has fewer than four control points and no world terms. Unrecognised or missing extensions should still take the generate-lines path. A ".xyz" file routed through ImportVectors should still be read with the simple XYZ reader.